The end-to-end tests can only limit a started program's address space. Several failures under other limits or odd files therefore go unchecked. A FIFO given where a file or folder is expected should be refused at once, not hang the start. A save that runs past the file-size limit should be an ordinary IO error that keeps the old file and leaves no temporary file behind. Opening ten thousand clocks should fit a modest CPU budget. Huge planes should either load or end through the low-memory path with a usable core.arc. Each case needs a test.

Today the fixture's Start takes the arguments, an optional display and an addressLimit, and copies only that bound into the e2e::ProgramSetup it hands to run.Start. No other rlimit can be set on the program under test, so nothing in the suite runs it under a CPU or file-size limit. I will add a list of (resource, value) pairs after addressLimit, default it to empty so every existing caller keeps working, and copy it into setup.limits. ProgramSetup then has to gain that field, and the launcher has to apply each pair in the child before exec. That part still needs a look, but it belongs next to where addressLimit is applied today.

The FIFO test matters because the settings code now checks a path's kind without opening it, through IsReadableFile and IsReadableDirectory, where it used to check only that the path exists. A test should show that this holds in the running program, not just in the unit test. I will cover three places a FIFO can appear. On the command line it should give an "Error" box whose message starts with "warning\nCannot open file!". As the start-up library or the ARCHITECTURE folder entry in .quiran it should give a box titled ".quiran" whose message starts with "warning\nLine: ". In every case the main window must still come up with its plain title, and ctrl+q must exit with status 0. To set up the last two cases I need a small helper that writes an options file with every entry at its default except those two values. A Case table keeps the three runs in one test, and SCOPED_TRACE labels each one.

For the file-size limit I will start with RLIMIT_FSIZE at 2048 on the untidy example and save with ctrl+s. I expect exactly one message, "warning\nIO Error", and the program must still be running. a.arc must keep its old text, and no hidden ".a.arc." temporary may be left in the folder. Closing the window may bring up a question box, so I answer it with Escape if it appears. After exit, the file must still be the untidy original.

The clock test builds the example with N clocks by replacing the single CLOCK block with N blocks of distinct TIME values. If the opening ever grew quadratically, ten thousand clocks would run past an 8-second RLIMIT_CPU and the kernel would kill the program. So the test asserts that the main window appears, that no messages come up, and that a save writes back exactly the same text. I wait for that text with WaitFor instead of sleeping, and then expect a clean exit.

The huge-plane test uses the existing addressLimit. A 30000-by-30000 PERM element under 768 MB must load without messages. The memory behind it probably costs nothing until it is written. A 99999 default plane under the same bound must instead take the low-memory exit, which shows up as 2000 % 256, and leave a core.arc with a CLOCKS block of NUMBER: 1. A 6000 plane under 96 MB must do the same, and its core.arc must then load cleanly under 512 MB. The emergency save can take a while on a loaded machine, so those waits get four times the usual timeout. Under AddressSanitizer the sanitizers need more address space than the limit leaves, so the test skips there.

Edge cases I want pinned down are that the FIFO must never be opened, since that would block, and that the run-time errors must not disturb the existing file. Each loop iteration makes a fresh Program, so the folders and FIFOs of one case cannot leak into the next.